When a report that carries a summary is written as one PDF per supplier, each supplier's file should end with a summary that covers only that supplier. That matters above all for the fulfilment report (RP_OC_Cumplimiento), whose summary is grouped by supplier. This has to hold from the server database too, where the summary is read while the rows of later suppliers are still streaming. The per-supplier files must come out the same from the server as from the embedded database. A summary grouped by anything other than the supplier should still cover the whole selection.

Today writePdfPerSupplier builds every supplier's ReportRenderer from the same PreparedReport and the same connection.database() that streams the rows. Nothing narrows the summary to the supplier being drawn. Also, the summary's statements would have to run on the connection that is in the middle of reading the row query forward. A server connection reads one statement to its end before it runs another, so the summary cannot share it.

My plan is this. When def.summary.present is set, I open a second ReportConnection on the report and call beginSnapshot() on it, so its reads stay consistent. The renderer gets that database for its summary. I keep a copy of the report, supplierReport, for every report; only when the summary key equals the supplier code column (compared case-insensitively) is it narrowed. Before each file I call restrictSummary on it with the raw code value of the current supplier. To get that value, the rows reader needs a codeValue() accessor that returns the QVariant, not the string, so the filter keeps the column's own type. I restrict one copy, made once before the files, rather than changing the shared report, so the other outputs are left alone. restrictSummary probably replaces the restriction instead of piling filters up, and I still need to check that. When the summary is grouped by something else, supplierReport stays equal to report, and each file keeps the whole-selection summary. Reports without a summary still render with the streaming connection.

The test needs the per-supplier comparison as a data-driven case that also covers RP_OC_Cumplimiento, with a separate output folder for each report. In each fulfilment file, the text after "Resumen por proveedor" has to exist, and every supplier code that matches P followed by three digits has to be that file's own code. The server files still have to match the embedded ones.